Ending the program from the main window with "退出系统" or Ctrl+Q happens at once, even while a member or book record window holds a form the operator has typed but not saved. A key pressed by mistake silently throws that work away. Exiting should ask first in that situation. No should leave everything as it was, and exit should stay immediate when nothing is unsaved.

Today ExitProgram returns early only while m_inLibraryCall is set; otherwise it calls EndProgram(0) straight away. Nothing checks whether an open record window holds typing. I would rather ask the record side through m_records->HasUnsavedEdits() than inspect widgets from the main window, because only the record window knows what counts as an edit. A number looked up loads a member without anything being typed over it, and a closed window holds nothing. If the answer isn't Yes, and No is the default, I return and keep everything running. I also add m_ended to the early return so a second exit after the program has ended does nothing. The question text goes in a new constant beside kCloseQuestion, and the header comment on ExitProgram needs updating.

The tests should cover several cases. Nothing typed, or a mere lookup, ends without asking. A typed name, an amount not booked, or a book title triggers the question. No keeps the program alive and Yes ends it. A record window closed before Ctrl+Q does not ask.